The ALSA end-to-end tests copy the same support code from file to file. That code picks a device row in both port lists and opens both ports, describes the simulated box behind the first virtual raw MIDI device, waits on a condition, and joins the firmware blocks the box received. One file also has its own "wait until the download reaches N blocks, or stalls for 10 s" lambda, and another has a near-twin that waits for the download to end. The copies can drift apart. The wanted outcome is one shared definition of each helper that every ALSA test uses, with no change in what the tests check.

Right now this test file defines its own `until` wrapper around `testsupport::waitFor`, with a 20000 ms default. It also defines a `RawBox` struct for the box on "/dev/snd/midiC0D0", whose row is "Virtual Raw MIDI 0-0:VirMIDI 0-0", and an `openBoth` that selects that row in `midiin` and `MidiOut` and clicks whichever open key is unlit. Three tests append every block of `box.firmware` into `arrived` with the same hand-written loop. The refresh test adds a `reaches` lambda that pumps the event loop until the box holds a given number of blocks or `downfw` clears. It gives up after 10 s with no new block. The input-cut test file has copies of `until`, `RawBox` and `openBoth`, plus a `joined` function and a `downloadEnds` loop that is the same stall watchdog minus the block target.

These helpers belong together, so I'm moving them into a shared header under e2e/alsa, in an `alsae2e` namespace. Both files will include it and pull the names in with using-declarations. I'd rather keep the test bodies reading the same than qualify every call. The three join loops become `const Bytes arrived = joined(box);`, which also makes `arrived` const.

The main design decision concerns the two stall watchers. I could move both `downloadEnds` and the lambda over as they are. But `downloadEnds` is just `reaches` with an unreachable target. The refresh test already calls `reaches(SIZE_MAX)` to mean "until the end". So I'll have one `reaches(box, blocks)` that takes the box explicitly, since it can no longer capture it, and defaults `blocks` to the maximum. Then `reaches(box)` means "run until the download ends or stalls", and it replaces both `downloadEnds(box)` and `reaches(SIZE_MAX)`. The loop condition has to stay exactly as it is. It keeps going while `box.firmware.size() < blocks && midisr::state().downfw`, resets the 10000 ms quiet timer whenever the block count changes, returns false when the timer runs out, and processes events in 5 ms slices. With the default argument, the size test is always true until `downfw` clears, so this matches the old `downloadEnds` exactly.

There are a few details to watch. `openBoth` uses `ASSERT_*` in a void function, which is fine as long as it stays void. Callers that relied on it aborting the test still only have the failure recorded, because it returns from the helper and not from the test. That is unchanged. Only the comments on the two `RawBox` copies differ: this file's copy says the program reaches the box through the device's kernel client. The shared header can keep one comment. The header also needs to include what these helpers use, such as the box simulator headers, the midiio widget, the combo box, the deadline timer and midisr's state. I haven't checked yet which of those the header can rely on the test files to have included first.

Both files still include `boxsim/rawmidibox.h` and friends for their own use. Once the local `until` is gone, this file's includes may need tidying, but nothing else here depends on those helpers. The `states` helper and the `got`/`hexOf` helpers stay local, since only this file uses them. The header has to be visible to both test targets. I still need to check the build files to see whether they list sources explicitly.

Since this is a pure refactor, no new test is needed. The existing ALSA tests are the check. They should pass unchanged, with the image round trip still byte-equal, the refresh test's input gap count unchanged, and the input-cut recovery still reaching its end block. If a stall is introduced on purpose, it should still fail after 10 s of quiet through the shared `reaches`, not hang.